The picture decoders (JPEG, bitmap, stored-picture) live under the UI layer in tp::ui, so tests, fuzzers and benchmarks must pull in UI code just to decode bytes. Move them into their own imaging module and namespace, and keep the Qt-side picture widgets working.

Today this header, which declares the Qt picture widget (PictureBox, judging by its sources and tests), includes "ui/pictures/JpegDecoder.h" and uses ColourDepth unqualified, because the decoder types sit in tp::ui alongside it. The decoders themselves work on plain byte spans and produce DecodedPicture, ArgbImage and DecodeResult structs with no Qt in them. So they belong in a separate imaging module that the fuzzer and the benchmark can use without reaching into ui. Once the decoders move to "imaging/" and tp::imaging, the include here points at the new path. The optional depth override, both the SetColourDepth parameter and the depth_ member, becomes std::optional<imaging::ColourDepth>.

I could have added using-declarations inside tp::ui to keep the old spellings. But explicit imaging:: qualification makes the layer boundary visible. DisplayColourDepth and the ToQImage overloads stay in tp::ui and now take or return imaging types. The PictureBox source, tests, fuzzer and benchmark switch their includes and qualifiers to match. Decoding behaviour is untouched, so the existing PictureBox tests, set at a forced depth, should pass unchanged apart from the names.